When the receipt byte-comparison test fails after someone deliberately changes what gets printed, nothing at the comparison explains how to refresh the expected fixture. Developers need a clear pointer to the re-record route and a reminder to review the resulting difference before accepting it.

The test in RecibosExportsTest compares the bytes produced for the three receipts with fixtures/recibos_esperados.hex. A branch just before the comparison writes the obtained bytes into that file and skips the test; judging from the message, it is probably enabled through the QUORVEL_GRAVA_ESPERADO environment variable. Then EXPECT_TRUE checks esperado == obtido and, on failure, reports the LC_ALL value. Someone reading a failure lands on that assertion and sees no hint that a re-record path exists a few lines up, so an intended change to the printed output looks like a bug.

I am putting a short comment right above the assertion. It says to run once with QUORVEL_GRAVA_ESPERADO=1 and to review the difference. I am not changing the failure message or the recording logic. Behaviour stays the same, so no test needs changing. I still need to confirm that the variable name matches what the recording branch actually reads.